The pack-tree round-trip fuzzer only exercises one byte order. Pack loading now depends on the byte order passed to `CPackTree::LoadRoot`, not on a process-wide archive setting. This fuzzer (load loose input, rebuild the root, reload, save to a file, reload) still loads the same way every time, so half of the format space goes untested. The fuzzer should pick a byte order from the fuzz input and use it for every load in a run. That way both little- and big-endian archives are checked for stable listings across rebuild and save.

Right now the harness writes the fuzz input to a scratch file and loads it through a small `LoadFile` helper, which calls `tree.LoadRoot(path, 0, size)`. It records `Listed(tree)` and then does two things. First it rebuilds the root and reloads the rebuilt bytes. Second it reloads the loose file, saves it to a `.sbd`, and reloads that. Both reloads must list the same entries as before, otherwise it traps. `LoadRoot` now takes a `ByteOrder` and stores it on the tree. Parsing reads that order (`DecodeEntry`, `DetectEntryFormat`, `SplitContainer`) instead of calling `ArchiveByteOrder()`. So the fuzzer has to pass an order explicitly.

I'll give `LoadFile` an `engine::ByteOrder` parameter, not pick the order inside it. The order should be chosen once per input with `fuzzing::FuzzByteOrder(data, size)`, the same call the sibling harnesses use, and that one value should go to all four loads. This matters. If the reloads used a different order from the first load, the listings could differ for reasons unrelated to a rebuild or save bug, and the harness would trap falsely. Deriving the order from the raw `data` rather than from `*input` matches how the other fuzzers pair `TakeFuzzInput` with `FuzzByteOrder`. I'm assuming the selector bit is outside the span handed on as the pack, but I still need to check that in `FuzzByteOrder`.

Nothing else in this file depends on the order. `RebuildNode` and `SaveToFile` work on the tree, which probably keeps its own `order` from the last `LoadRoot`. The invariant stays the same: for either order, a successful load must survive a rebuild and a save, and the reload must give an identical listing. The corpus should end up with seeds for both orders.